Only the cold reach benchmark can time one step in a freshly started process. Its pipe, fork, exec and wait handling sits inline in ReachCold, so another benchmark that needs cold numbers would have to copy it. The ability to start this program anew with one argument and read back the seconds it prints should be shared by all benchmarks. ReachCold should keep its reported times and its "the cold run failed: …" skip message.

ReachCold resolves its own executable through /proc/self/exe and builds the "--cold-run=LEVEL:STEP" argument. On each iteration it opens a pipe, forks, and has the child redirect stdout and exec itself with that argument. The parent reads everything the child writes, waits for it, and skips with an error on an abnormal exit, a nonzero status or empty output. Otherwise it parses the text with strtod and passes the value to SetIterationTime. None of this is specific to reach areas, yet it is tied to benchmark::State. I will move it into the shared bench support header, beside the existing seconds stopwatch, as a function that takes the argument and returns an optional double. Each caller then decides how to report a failure, and ReachCold only has to call SkipWithError or SetIterationTime.

Moving it lets me fix one gap. The current code never checks for a failed fork. With -1 it still closes the write end, reads nothing, and calls waitpid on -1. The helper returns nothing when the child pid is negative. The /proc/self/exe lookup now happens on every call instead of once before the loop. That costs only wall time outside the measurement, because the timing comes from what the child prints. The helper header needs sys/wait.h and optional. The benchmark file can drop filesystem, unistd.h and sys/wait.h. A test should check that a successful cold run reports the seconds the child printed, and that a child which fails or prints nothing makes the benchmark skip with the same message.